The line-adding collaborators reach into the order screen's private members. These are the product-adding, modifier and repeat helpers. They read the grid, the up arrow and the busy flag directly, and they rely on friend access to do it. As a result they cannot be built or tested without the whole form. Each one also repeats the "keep the new line in view" scrolling. They should depend only on what they need, and the scrolling should live in one place.

Today Modificadores::Añadir reads p.fpsComanda's tag as the number of rows that fit. When caben + topRow - 1 is below lineas.renglones(), it bumps topRow by one and shows imgComandaArriba. AltaProducto has its own private mantenerALaVista, and Repeticion reaches p.lineas_, p.menus_ and p.MbOcupado through friendship. I want a narrow interface that the screen implements, PantallaDeLineas. The collaborators get that, plus LineasDeComanda and EstadoMenus, passed in directly, and the AltaProducto friend goes away. Taking the form by a narrower reference is the cheaper option, but it would still leave them tied to frmComanda. That is the coupling I'm removing.

So the scrolling moves into the form, in frmComandaLineas.cpp. BajarUnaLinea is Modificadores' one-row step, unchanged. MostrarUltimaLinea does nothing when renglones <= caben. Otherwise it sets topRow to renglones - caben + 1 and shows the up arrow. AñadirProductoAComanda delegates to alta_ inside Atrapar with TrasFalla::Quedarse, and AbrirModificadores clicks cmdModificar. The methods Repeticion calls need override on the form. Repeticion's CrearControles wiring has to move to the form.

A test should check the boundary: exactly caben rows leaves the grid alone, and one more row scrolls to the last row. It should also check that BajarUnaLinea stops once the last row is visible.